A delegate list that gets fired again from inside one of its own delegates restarts the outer firing from the first entry, so earlier delegates run twice. A nested firing should run in full and then let the outer firing continue where it left off.

Fire tracks its position in mFiringIndex and re-reads the index and size after every call. When the inner firing finishes, it unconditionally sets mFiringIndex to -1. The outer loop then advances from that idle value, which probably puts it back on the first entry. With A, B and C, where B fires the list once, I expect "ABABCABC" today instead of "ABABCC". The class comment currently just forbids re-firing, but nothing enforces that rule.

The least invasive fix is for Fire to remember the index it found on entry and put that value back when it ends, instead of always writing -1. The outermost call finds -1 and so still leaves the list idle, and a nested call hands the outer loop its own position back. I would rather do this than add a separate depth counter or assert against re-entry, because that would forbid a pattern callers can reasonably use. The class comment also needs rewording to describe this behaviour. A test should fire A, B and C with B re-firing once, and check both the trace "ABABCC" and that GetFiringIndex returns -1 afterwards.